Today a report window has only one keyboard stop, its "Print Report" button. A braille reader working with a screen reader cannot Tab to the report's descriptions and read them at their own pace. While a screen reader is listening, Tab should go on from the print button to each description in the order they are spoken. The print button should still hold the focus the report opens with. Without a screen reader, the old tab order should stay as it is.

At present addPrintButton makes the print button the one control of a report that takes focus. The description labels take none, so they never join the Tab chain. The platform layer already has stopForReading, which probably makes a label a Tab stop only while a screen reader listens. The snag is the order. Qt chains only widgets that take focus, and the labels get their focus only later. So while I chain the labels I give each one TabFocus, then set it back to NoFocus and hand it to stopForReading. I also chain the report window first and lend it TabFocus for that moment, then restore its own policy. If I did not, the chain would run on from the window to the first description. The print button would then lose the focus the report opens with.

OCRapport and TCRapport each call the new helper, passing their descriptions in spoken order. The header comment on addPrintButton has to say it is no longer the only stop. A test should show that with reading stops on, the focus chain is the button and then the labels in order. It should also show that with them off, only Command1 is left.